The graph benchmark summarises the per-sample append-and-repaint cost with only a mean and a single worst case. One slow repaint (a first paint, a scheduler hiccup, occasional bookkeeping in the chart) sets the worst figure on its own, so it says little about how often a sample misses the 16 ms frame target, while the mean hides the spread. Each timing run should also yield a 95th-percentile figure. Separately, the benchmark source should be wrapped to the project's formatting width, like the neighbouring test files, with no change to behaviour.

Today appendAndRepaint keeps a running total and a running maximum. For each index from `from` to `to` it builds a value line, times the append and paint with a QElapsedTimer, adds the milliseconds to the total and updates the worst. It then returns a Timing with the mean, the worst and the mean chart-data share taken from replotNs. Only those two ends of the distribution survive. Each sample has a 16 ms target, so I want a figure that shows whether slow frames are rare spikes or a steady share of the run, and the worst alone cannot show that.

A percentile needs the whole distribution, so the running aggregates are not enough. I'll keep a std::vector<double> of every per-sample time inside the loop. After the loop I'll sort it and read the element at index size * 95 / 100. A streaming estimator or a histogram would save memory, but the runs here cover a few hundred to tens of thousands of samples. A vector of doubles that size is trivial, and an exact nearest-rank value is easier to trust in a benchmark than an approximation. I'll add p95Ms as a fourth member of Timing, after the existing three, so the brace-initialised return stays positional and existing readers of meanMs, worstMs and replotMs are untouched. Only the Timing from appendAndRepaint carries the new member.

The index needs checking. With integer arithmetic, size * 95 / 100 is always below size when size is at least one, so there is no off-the-end read. For small runs it rounds down, which is fine for a rough percentile. The empty case is different. If `to` equals `from` the vector is empty and indexing it is undefined, but the mean already divides by zero there. Both calls in main pass ranges that are clearly non-empty (start + 500 up to full, for example), so I won't add a guard. It is worth remembering if anyone reuses the helper. std::sort needs <algorithm>. std::max is already used in this file, so the header is probably included already, but I'll confirm while adding <vector>. I'll push each measurement after reading the timer, so the vector work falls outside the timed region and does not inflate the numbers.

The report lambda currently prints the mean, the chart-data part and the worst against the 16 ms target. I still need to decide where the percentile belongs in that line without breaking anything that reads the output.

The rest is a formatting pass at the project's column width, matching the reflow of the graph test files and the plot source. It covers the long sin expression in valueLine, the GraphTime initialiser in SteppingClock, the printf format strings split into adjacent literals, and the table of drawing ways. Splitting string literals into adjacent pieces concatenates back to the same text, so the printed lines do not change. I'll check each split to make sure no space is lost at a seam, such as "target < " followed by "300 ms".

This is a benchmark, not a test, so nothing asserts on the timings. The exit status still depends only on whether the sample count equals `full`. To check the change, I'd expect the 95th percentile to lie between the mean-dominated bulk and the worst on a normal run, never above the worst and never below the smallest sample, since it is read from the sorted measurements. The printed output should stay the same apart from whatever percentile figure I add.